The converter window has no way to choose how the mesh geometry is built. Users cannot pick between the classic layout and a true-scale one, cannot choose a Y-up axis for applications that expect it, and cannot ask for a height bitmap (PNG) to be saved next to the mesh. These choices belong in the window, alongside the units in step 4 and next to Convert in step 5.

The header holds every control id. Frames, static texts and the progress bar run 201 to 238, the image buttons sit in the 304–309 block, and the edit fields are 401–405. Each entry carries a comment naming its parent, so code can tell whether to call GetDlgItem on a panel frame or on the main window. The new controls need ids. I keep each one in the range of its kind. The "Geometry:" label goes next after the credit text as 239. The height-bitmap check box is 310, in the button range. The two drop-down lists are 406 and 407, after the edit fields. All four sit on the main window. The header comment has to say how the ranges have grown. The list entries also note their items, Classic/True scale and Z up/Y up, and the enum values elsewhere follow that order.

Elsewhere, the layout table gains four rows and its static_assert count moves from 42 to 46. The geometry list and check box join the enable groups. The up-axis list follows the geometry list: it is greyed and reset to Z up unless True scale is chosen. Tests should check the new ids, classes, initial texts and how they are greyed.